When a settings write fails and a later write fails for a different reason, the user never hears the new reason, because a failure is only reported once until a write succeeds again. Also, nothing can ask why values are still unsaved. Each distinct failure should be reported once, and the current failure should stay readable.

Today SettingsWriter::writeTaken keeps only a boolean, mFailing. The first failure after a good write sets it and fills mUnreported. Every later failure sees mFailing already true and stays silent until a write succeeds and clears it. So if the file is first read-only and then the disk fills up, the second, different cause is lost. And once the unreported failure is taken, the error text is gone. Nothing can later say why values are waiting unwritten. The caller around SavedInputs wants to give a reason for unsaved data.

I'll replace the flag with an optional Failure, mStanding. It holds the latest failure's description and key while writes keep failing, and a good write resets it. Reporting then depends on whether there was no standing failure or its description differs from the new error. Comparing descriptions and not keys means the same error on another key is not repeated. A new const accessor, standingFailure, reads mStanding under the mutex so callers can explain unsaved values. The header comment on takeUnreportedFailure needs rewording. A test should pin down that the same failure repeated is not reported again, that a different description is reported, that the standing failure is readable, and that a failing writer does not retry until something new is asked.